The image readers still accept Intel HEX and S-record files that carry data after their end record. They check those trailing records but quietly drop their bytes. A file like that is probably truncated or badly joined, and someone could program a chip without ever learning that part of their image was thrown away. Such files should be refused, with the offending line named. Trailing records that carry no data should still be accepted.

Today a trailing record after the end is checked and then not placed. In the Intel HEX input of EveryRecordKindPlacesItsData, after the end record there is ":0100000000FF", a one-byte data record whose byte never reaches the image. In the S-record input, an S1 with one byte follows the S9, and it too is left out of the expected byte map. I want the readers to reject any record that would put data into the image once the end record has been seen. The error should name both the offending line and the line of the end record. Refusing every record after the end would be simpler, but it would turn away files whose trailer adds nothing. So the rule follows the data: zero-length data records and address-only records such as type 04 stay acceptable.

This test is supposed to pass cleanly, so its trailing records must become ones that carry nothing. For HEX, that means a zero-length data record and an extended linear address record. For S-records, the trailing S1 keeps its address but has no data. The expected byte maps do not change. The simulator's HEX loader test likely needs the same kind of trailer. A separate test should pin down the refusal itself: HEX data after the end, including with blank lines in between, and S1 after S9 and S2 after S8, each checking the line number and the message.